The Options dialog cannot be worked from the keyboard the way the rest of the application's windows can. Its check boxes and the Default, Ok, Cancel, Help, Edit and Clear buttons have no Alt-letter shortcuts, so keyboard users have to Tab through every page to reach a control. Every check box and button in the dialog should get an underlined Alt letter. No two controls visible together should share a letter, and that includes the letters of the bottom button bar, which is visible on every page. The existing test should still check the visible captions, and it should also confirm this.

Today the options window builds its pages (general, rename, history) and the bottom bar with defaults, ok, cancel and help, and none of their captions carries an ampersand. The test compares each check box's text() and each button's text() directly against the plain caption, so it relies on there being no mnemonics. The project already has AddMnemonics in the ui helpers. It gives each button in a group a free letter or digit that is neither in `taken` nor used earlier in the group. However, it returns nothing, so a caller cannot pass one group's letters on as the starting set for another group.

The bar is visible alongside every page, so its letters have to be reserved first. Pages never show at the same time, so each page can reuse letters another page uses. That means calling AddMnemonics once for the bar, then once per page seeded with the bar's letters. I will make AddMnemonics return the updated `taken`, which it already builds internally, and document that in the header. The alternative of collecting every button across all pages into one group would be simpler, but it would run out of letters needlessly and punish hidden pages. The options window also needs the desktop_look header included.

The test has to change in two ways. First, caption checks strip '&' before comparing, so they keep pinning the visible text without fixing which letter gets chosen. I will collect the bar buttons with a small loop. Second, for each page I will gather the page's QAbstractButton descendants plus the four bar buttons. Each one must contain an '&', and the upper-cased letter after it must not repeat on that page.

Edge cases need care. The number fields contain arrow buttons with empty text, and those must be skipped, not failed. Buttons marked kSharedCaption are skipped by AddMnemonics, so if any sits on these pages the test would flag it. That probably needs a look, though I doubt the options pages use it. Comparing upper-cased letters matches the way AddMnemonics upper-cases `taken`. An '&' at the end of a caption would make at+1 run out of range, but the captions here never end that way.